The filling code and the device context each carry their own copy of the steps that open the user application, verify its PIN, close it again if the PIN is refused, and then open "QuantumContainer". The two copies already differ in small ways and can drift further. Both should go through one shared implementation of these steps. Each caller should keep its own log messages and keep updating its own context, and what callers see should not change.

Right now ScmFill_openApp calls OpenApplication and then VerifyPIN with kUserPin, and it closes the application when verification fails. openApp in the device context does the same thing with slightly different log text. ScmFill_openCon calls OpenContainer on kDevContainerName straight into ctx.con and then resets ctx.con to nullptr on failure. openCon goes through a local and only assigns on success. I want one helper in the device-context file, declared in its header, that does open, verify and close-on-refusal. It returns the failing code and also reports which step failed, so each caller can still log "open" and "verify pin" separately. I prefer a step out-parameter to folding the logging into the helper because the two callers word their messages differently. A second helper opens the container and leaves *con null on failure, which makes the manual reset in ScmFill_openCon unnecessary.

Edge cases: on any failure *app must come back null, and the application must be closed only when VerifyPIN fails, never when OpenApplication fails. The helper takes const char * for name and pin and casts away const for the SKF call, as the old code did for the container name. Tests should pin four things: which step is reported for each failure, CloseApplication being called only after a PIN refusal, the output handle being null on failure, and ctx.app and ctx.con staying unset when a call fails. Any other place that repeats these calls probably deserves a look too.